The stopwatch window wakes up every 10 ms from Start until Stop, whatever it is doing. It keeps waking while paused, when nothing on screen changes, and while the window is closed and nobody can see it. That is wasted work, and on a laptop it is wasted battery. The stopwatch should cost nothing while paused or hidden, and should wake only as often as the eye can tell changes apart while it counts on screen. Its figures must not change. Pauses, resumes, stops and reopening the window must give exactly the values the 10 ms ticking gives today.

Today Start calls Timer1.start() with a 10 ms interval. Stop calls Timer1.stop(), and PauseClick uses Timer1.isActive() to mean "running". Each timeout either grows PausedTotal through CounterPausedTotal while paused, or sets the display from CounterHundredths(now, ...). So the timer carries the stopwatch's state as well as its refresh. It has to keep firing while paused, because PausedTotal only grows on ticks. It also keeps firing when the window is closed, as the hidden-window test asserts with QVERIFY(t.c->Timer1.isActive()) after the close button.

The waste comes from tying the arithmetic to wake-ups. The ticks themselves are regular: one every 10 ms from CounterStartTick. So the last tick at or before any moment can be computed rather than waited for. With a helper that gives the last tick (LastCounterTick), each event can work out its state when it happens. Pause counts up to now, so the display shows the last counting tick. A resume first catches up PausedTotal to the pause's last tick. Stop counts up to now if it was counting. Showing the window draws the stored count. The timer then only refreshes the display, and runs only while counting, not paused and on screen. A separate running_ flag replaces isActive() as the idea of "running".

I do not want the smaller fixes the code suggests. Stopping the timer on hide would still leave the paused stopwatch waking 100 times a second. Simply widening the interval would change the figures, because a pause as of "the last tick" depends on 10 ms steps. Computing the ticks keeps exact parity with the old behaviour at any refresh rate. So I can pick 30 ms: three ticks apart, so the last digit still takes every value. A precise timer type keeps the steps steady.

The edge cases sit around pause boundaries. On resume, the few milliseconds between the pause's last tick and the click count as elapsed, not paused, just as before. A stop while paused must not recount. A clock reading before the start gives no tick. CountTo must not overwrite the display unless a tick came after the (re)start: after a resume, that means after PauseStartTick. Hidden, ShowCount stores count_ and shows it from showEvent.

In the tests, the assertions about Timer1 being active, or having a 10 ms interval, describe the old mechanism, so they go. The CounterPaused checks stay. The hidden-window test can no longer use Wait, which relies on the timer, so it uses t.z.clock.Advance. It now asserts that the timer is inactive when hidden and when paused, and that the figure is current as soon as the window is shown again.

A new test should pin the exact arithmetic without any timer firing. Start, then advance 1'234 and pause: the display is 00:00:01:23. Advance 3'005 and resume: the pause is counted to the tick at 4.230 s, so PausedTotal is 2'996. Advance 1'001 and stop: the tick at 5.240 s less 2.996 s gives 00:00:02:24. A unit test for LastCounterTick covers four cases: no tick yet, the 9 and 10 ms boundaries, a tick far from the start, and a clock behind the start. The header, the Label_Time type, the constructor's static_cast and the .cpp handlers change along with this.